The generated query workloads do not match the coordinate range of the datasets. The world runs from 1 to its size, yet range and window query boxes can start at 0 and span the full size, centres can fall at 0, and random kNN points can be 0. Queries should stay inside 1..size, so a box that covers the whole world spans size − 1 and window areas are measured against that span. Separately, when range answers and kNN answers go into one file, the kNN answers restart at 1. They should continue the numbering from the range answers.

Today `Extent` caps an extent at `world.size[axis]`, and `QueryBoxAround` clamps the low corner into 0..size − extent. `DrawCentre` draws doubled centres with `Below(2 * size + 1)`, which gives 0..2·size, and uniform kNN points use `Below(size + 1)`. `CoveringExtent` starts from `world.size[0]` and tests coverage against the full size. All of this treats the world as 0..size. The datasets live on 1..size, so a "covering" query reaches one unit below the data, and its extent is one larger than the real span. Window areas computed from size² are therefore slightly off, and queries can sit partly outside the world.

The fix is to move the lower bound to 1 everywhere and measure spans as size − 1. `Extent` caps at size − 1, and the clamp in `QueryBoxAround` becomes 1..size − extent. These two must change together. The cap guarantees size − extent ≥ 1, so the clamp's bounds never cross. Doubled centres become 2 + `Below(2 * size − 1)`, which is 2..2·size, the doubled image of 1..size. kNN points become 1 + `Below(size)`. In `CoveringExtent` the covering test and the doubling loop compare against size − 1. The start is `max(size − 1, 1)`, because for a world of size 1 a start of 0 would never grow under doubling. I prefer shifting the bounds over re-basing the datasets to 0, since the data and the written files already use 1-based coordinates.

The answer writers number each line from first + i + 1. When range answers are followed by kNN answers in one file, the second block restarts at 1. `WriteAnswers` should take a first number, and `WriteRangeAnswers` and `WriteKnnAnswers` should expose it with a default of 1, so existing callers keep their output. The caller that writes both kinds into one file still needs a look, so that it passes the range query count plus one.

In the tests, the range-query checks now expect low ≥ 1 and cross-axis extents capped at world − 1, with that loop stopping once the x extent reaches world − 1. The window test measures the wanted area against 199 × 199 for the 1..200 world. Its last query should be the box from (1, 1) to (200, 200), still counting all 3000 boxes. The seeded exact-output string changes, because centres and kNN points are drawn from new ranges. The redraw-limit test gets an explicit tolerance of 0.05. Probably the always-jumping count should fail because of its jumps and not depend on whatever the default tolerance is; I'll check that it still fails at the limit for both worker counts.

Tests should pin down that no box or point leaves 1..size. A full-world query must be exactly size − 1 wide. Window extents must be nearest to the share of (size − 1)². A seed must still reproduce a fixed workload. For numbering, I'd also want a check that a kNN block written after n range answers starts at n + 1.